The file-reading and file-writing helpers have no tests; their test file is still an empty placeholder. These helpers load input files, read the length-prefixed byte-array files, and save designs over existing files. A failure while saving must never leave a half-written design, a stray temporary file, or changed permissions on the file being replaced. Reading must report missing, oversized or malformed files clearly, naming the file and the fault. I want tests that fix this behaviour in place, including a save cut short the way a full disk would cut it.

The helpers in dlfile/file_io.h have no tests. The test file is only a placeholder comment, so I am writing the suite from scratch. I also need to check each helper against what the tests will demand. A test that passes by accident on today's code is worth little if it does not state the intended contract. Each test gets a fresh directory made with mkdtemp under /tmp, and TearDown removes it. A listing helper lets me assert which files exist afterwards.

For reading, ReadWholeFile should return the bytes on success. It should give NotFound, with the file name in the message, for a missing path, and ReadFailed for a directory. It should also give ReadFailed for a file one byte over kMaxInputFileSize. I make that file with resize_file so it is sparse and costs no real disk. ReadFileBytes and ReadFileBytesAll differ in a small way that deserves pinning. Both return 0 for a missing file and leave the destination untouched. For an empty file, ReadFileBytes leaves the destination alone, but ReadFileBytesAll clears it. That is easy to break without noticing, so the test checks each case explicitly.

The variant format has a 12-byte head. It holds the type word 0x2011, a dimension count of 1, a 32-bit element count, and a 32-bit lower bound of 0, all little-endian. The payload follows the head. I check the head of MakeFileVariant byte for byte, round-trip a small container through ReadFileVariant, and include an empty payload. The rejection cases share one shape, so I use a parameterised test. Each case corrupts one field: the type word, the dimensions, the lower bound, a count larger than the bytes that follow, a truncated tail, and a file shorter than the head. Each must fail as BadInput, and the message must contain both the file path and a phrase naming the fault. Matching on "follow" or "lower bound" ties the tests to the message wording. I think that is right, because these messages are what a user sees. A missing variant file must still report NotFound, not BadInput.

Writing is the part that matters most. WriteFileBytes has to replace the target with a temporary file and a rename. That way a failure leaves the old content intact and no temporary file stays behind. I test repeated overwrites, including an empty write, and then assert that the directory holds only the target. A write into a folder that does not exist must fail as WriteFailed, name that folder, and create nothing.

Simulating a full disk is the hard part. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Then I write 1 MiB over the target. The child exits 0 only if the write reported WriteFailed and named design.zdc. The parent then checks that the old four bytes are still there and that no temporary file remains. Running this in a child keeps the limit from affecting the test runner. Ignoring the signal turns the limit into a plain write error that the code has to notice. That probably means checking the result of the flush and close, not only of the write calls, and this still needs a look in the implementation.

Finally, a rename puts a new inode in place. Unless the mode is copied over, a 0640 file would come back with the umask default. The test sets owner read and write plus group read, writes, and compares the permission bits.